Every new log segment costs its own directory sync, even though the manifest written right after it already syncs the folder. That extra fsync on each segment creation should go, without ever losing a segment's name on power loss before anything relies on it.

Today `SegmentLogStore::create_append` creates the folder and the file, then syncs the parent directory, unlinking the file if that sync fails. Where a rotation creates a segment, the next step is probably `write_replication_manifest`, which renames with `Durability::FileAndDirectory`. If the manifest and segments share a folder, that sync also makes the new segment's name durable, so the first sync is redundant. I would rather make the callers responsible than add a flag to `create_append`, since only the callers know whether a manifest follows. `create_append` then just creates the folder and file, and the `unistd.h` include goes. The manifest comment should say it also covers a segment created just before it.

The exception is `PrimaryReplication::open`. When the active segment does not exist yet it is created, and frames can follow with no manifest write. So in that `!exists` case I sync `sidecar_path_` explicitly. If that sync fails, the file is no longer unlinked. Whether reopening handles that leftover cleanly, and whether every other `create_append` caller really writes a manifest next in the same folder, still needs a look. A test should check that a fresh open leaves the segment's name durable, and that rotation does a single directory sync, done by the manifest write.